The table-scene tests still set `EstadoJugador`, `ModoJuego` and `FichasJugador` with bare integers such as 2. The engine settings now use named enumerations for these fields, so integer assignments no longer compile. They also hide what the test means. The tests should compile again and state their intent through the named values.

In this test file, the draw fixture switches off seats 1 and 3 by setting `EstadoJugador = 2` and picks individual play with `ModoJuego = 2`. The other converted files map 2 to `EstadoAsiento::Desactivado` and `Modalidad::Individual`. Other test files already make the same swap with unqualified names, so I follow it here, but with fully qualified `zp::` names in the fixture's `SetUp`. The scenes probably sit outside the `zp` namespace, which would explain the need for qualification.

The draw-placement test in `RoboPrueba` is harder because its cases are table data. Each case carries `fichasJugador` as a plain number, and the trace compares it to 2 to label the seat "vista" or "oculta". I could rewrite the whole table with enum values. Instead I keep the table as it is and cast once, with `static_cast<zp::VistaFichas>`, where it is assigned. The Reglas and Salida tests do the same thing for `modo` and `turnoSalida`. This only works if the enum's underlying values still match the old integers. That needs a look in the settings header, especially whether 2 still means visible. Behaviour should not change, so the existing assertions are enough: the stolen tile must still land at the end of the stealer's strip, for both views.